When a web address typed into "Add a Title" can't be built into a title, the user sees the error and the dialog is gone, so they have to reopen it and retype the whole address. After such a failure the prompt should reopen with what they typed, ready to correct.

Right now addTitleFromAddress asks with an empty QInputDialog, completes the address with CompleteTitleAddress and passes it to window_.openCommandLineFile. That queues the path in waitingFiles_ and opens it at once if the library is shown and no modal dialog is open, or later once that holds. Nothing reports back whether the build worked, so I cannot simply loop on failure inside addTitleFromAddress. I also cannot reopen the dialog straight away, because the file may still be waiting and the error message has to come first. So I'll have the document remember a failed build: OpenCommandLineFile resets the flag and ShowBuildError sets it. The window queue will keep a callback next to each path and run it on a zero timer after a failed build.

The callback captures the trimmed text the user typed, not the completed address, and it goes through a QPointer guard in case OnlineCommands is destroyed first. Calling addTitleFromAddress with that text as the dialog's initial value handles the retry, and cancelling ends it. Command-line files get no callback and behave as before. The test should check that the second dialog holds the typed text, that exactly one message was shown before it opened, and that no card was added.